The wallet code reports failures with one error type, holding only a message, while the node connection code uses a different type that also carries a kind. Code that calls both, such as startup or signing, has to hold or convert two error types that say much the same thing. I want a single shared error type that covers both: a message, and a kind where there is one. Wallet loading, reading and saving should report through it with exactly the messages they give today. Nothing a user sees should change.

In this file, saving a wallet returns its errors as base::ErrorText. That covers the helper failed(), which builds "Failed to save wallet: <step>: " followed by strerror(errno). It also covers the Outcome alias behind the linked and named ways of placing the file, and place_exclusive, save_file and SavedWallet::save_the_wallet. The last one refuses a path with no filename using "Failed to save wallet: the path names a directory". The handshake code has its own ConnectionError with ErrorKind and a make(kind, message) factory. Anything above both layers has to deal with two types. That split is the whole problem here. Nothing is wrong with how a save behaves.

I am moving to one base::Error that can be built from a plain message and also through base::Error::make(kind, message), with base::ErrorKind beside it. For this file, that means swapping the type in every return type and in every construction. I am not wrapping ErrorText inside the new type, and I am not adding conversions between the two. A conversion layer would keep both types alive and leave callers choosing between them. The message strings and the moment errno is read must stay as they are, so that no text changes. The parameter lines that continue a signature were aligned to the old, longer return types, so they probably need re-indenting.

The same swap has to happen in the SavedWallet and Wallet declarations, in read_saved_wallet, in obtain_wallet_signer, and at the base::fatal call in key generation. The code that reads saved.error().message needs the new type to expose a message member too. I still need to check whether ErrorText is removed or kept as an alias, and to check every other place that uses it. Tests should pin down that a save into a path that names a directory, and a save into a directory that cannot be written, both still return the same message text through base::Error. They should also check that a saved wallet still loads back.